The main window has no working Layers window yet. Users need to view and manage picture layers and the Objects Repository from the main form, including creating a new layer with a chosen size and transparency. Without it, layered editing is not possible.

TFormMain_Vardo declares its command groups in the header and gives each its own source file, as it already does for the whole-picture commands with ConvertGamma and ConnectWorkAreaCommands. The nested adapter that implements the document view callbacks already overrides LayerLabelChanged, LayerFramesChanged and TextPageShown. The layer feature needs a few more entry points: a way to build the Layers window, a way to wire its commands, and a handler that creates a new layer from a width, a height and a transparency choice. The adapter also needs to hear when a layer resize finishes, so it overrides LayerResizeFinished. That hook is probably declared on the view interface elsewhere and still needs checking there.

I follow the existing per-file grouping and put these members in a new main_form_layers.cpp rather than growing the main form source. The main form source has to include the layers window header. A test should check that a new layer gets the requested size and transparency, and that finishing a resize reaches the form.